The atelier room has been repainted: things on the tie beam have moved, the floor piece near the lower left sits higher, and a clock dial and a lamp sketch are new. The dolls hidden in it have moved to match. The end-to-end playthrough test, AtelierPlayedToItsEnd, still clicks where the dolls used to be, and it looks for the last moth doll in its old place. So it no longer plays the room to its end. The test should find and catch every doll where it now stands, so the full-room playthrough keeps guarding the game.

Before each of ten fixed doll points, the test clicks the point {824, 724} and waits, then clicks the doll point and checks that the count shown goes down from 11. Then it checks that one doll is left, the moth doll, and that the bench silhouettes are gone. It describes that doll as 28 by 36 at (420, 560). It reads the doll's upper left 12 by 16 pixels starting at (406, 542), half its size up and left of that centre. It moves the amulet crystal there, checks the transparency and the darkness, and clicks at (420, 560) to catch it. With the repainted room and moved dolls, several of the ten points now probably miss. The moth doll's centre is now (420, 550).

I could read every doll position from the level manager at run time, the way the test already gets onDoll from the amulet target's anchor. But then the test would only repeat what the scene says. Fixed screen points check that the painted doll, its hit area and the player's click agree. That is the point of a playthrough test. So I keep hard-coded points and set them to the new places: (90, 90) stays, and the rest move, for example to (250, 312), (440, 38) and (908, 458). The moth doll moves up by 10. The pixel read keeps the same offset from the centre, so it starts at (406, 532). The Move and the final Click go to (420, 550), and the comment gives the new position so it still matches the numbers.

Each new point needs to fall inside its doll's hit area. It must not land on nearby decor that moved in the repaint, such as the beam's gears, box and oil can, or the raised floor ellipse. A click on decor would leave the count wrong. The order of the clicks matters only through the count shown after each one. The silhouette region, the remaining count of 1, and the pixel-read threshold of nine tenths stay the same.

After these edits the test should still show the count falling to 1 through the ten clicks, then to "0" when the moth doll is caught. It should show the moth doll hidden until the crystal is over it and mostly visible after the 50 ms wait. The darkness should darken the room at (100, 300), and the cursor should go back to "arrow". If any point is wrong, the shownLeft check after that click will say which one.